When a zlt file is decrypted twice under two different names and both copies are changed, the second copy goes into a new file beside the original. That new file should carry the same extension field as the zlt file it came from. The name the user gave the decrypted copy, such as "kopie.dat", should not replace it, so the original file type is kept.

In the two-files-from-one-source cycle, the first changed copy goes back into brief.zlt. The second goes into "brief (2).zlt", and the user is told so in the question that ends with that name. The current test names the second copy "kopie.txt". That extension matches the source's anyway, so the test cannot tell which extension the new zlt file records. The question is whether it takes the field from the decrypted file's name or from the zlt file it was decrypted from. It should keep the source's field. The copy is still the same document, and its type should not depend on whatever name the user typed into ZielDatei. The code that writes the new zlt beside the source probably takes the extension from the plain file's path. That needs a look. The fix is to carry over the extension field read from the source zlt instead. I prefer that to adding a second source for the extension in this one path. The cycle that writes back into brief.zlt should probably get the same treatment, which also needs checking.

For the test, I rename the copy to "kopie.dat". I update the expected question text to the new name and add a check on the new file's extension field. As far as I can tell it sits in the first three bytes, so I compare those to "txt". The other checks stay as they are: the first question, the listing, and both decrypted contents. They confirm that nothing else moves.